The file list shows only the original name, the new name, the folder and the size. Users who want to rename files by date cannot see when each file was last modified, so they cannot check the order before they rename. The list should show each file's modification time in the user's locale and local time zone. Users should also be able to reorder rows by sorting on a column or by moving selected rows up or down.

FileListModel exposes four columns through its Column enum, ending with ColumnCount. It formats sizes with an m_locale member. I add a ModifiedColumn before ColumnCount so the column count follows on its own. The model keeps a QTimeZone initialised to the system zone, so each file's time is converted the same way every time data() runs, with no repeated lookup. The data() and headerData() code in the source file needs a matching case. Sorting on this column probably needs the existing sort key machinery, which still needs a look.

For reordering, the window gets sortByColumn and moveSelected. The helpers now have movedOrder, which gives the new order without applying it. That lets the model take the order through a new reorder(order) and carry the selected and current rows along with their items instead of losing them. Tests should pin down that after a move or a sort, the selection and the current index follow the same items, and that a move with an out-of-range step leaves the order unchanged.